When a MySQL session ends mid-run, the client may report 2006, 2013 or 2055. These should all show the same "connection was lost" message, and 2006 should no longer share the packet-too-large (1153) text. Authentication-protocol refusals (1251, 2059) also need one clear shared message.

Today the error handler composes the same message for 1153 and 2006, so a session that goes away reads as an oversized packet. Meanwhile 2013 says the connection to the MySQL server was lost. A killed or restarted session can surface as any of 2006, 2013 or 2055, depending on when the client notices. The new lost-connection tests expect one "connection to the MySQL server was lost" report whichever code comes back. So I am grouping 2006, 2013 and 2055 under the lost-connection message. Since 2006 is also the usual symptom of a packet over the limit, that message should still mention max_allowed_packet as a possible cause. 1153 keeps its own text.

I am also adding one message for 1251 and 2059 that mentions the authentication protocol. I am listing these codes exactly rather than matching a numeric range. A nearby code such as 1249, which is not an authentication error, must still come through as the raw server text, and the test pins that explicitly. The test also checks the equalities, the inequality between 1153 and 2006, and the two key phrases.